The scripted user handles combo boxes and list boxes in two copies of the same code when selecting by index or by text. Selecting by text also picks the last item with that exact text, not the first, so lists with duplicate entries end up on the wrong row. Both controls should go through one path, and a text selection should land on the first exact match.

Right now both `Select` overloads in `ScriptedUser` `dynamic_cast` to `ComboBox` and then to `ListBox`, and repeat the same body for each. The text overload scans every item and overwrites `index` on each exact match, so with duplicates it keeps the last one. Since combo boxes and list boxes now share a base class that owns the items, the selection and `UserSelect`, one cast to that base covers both. The loop can also stop at the first hit. I won't reuse `FindString`, because it matches a prefix without regard to case, and a script asking for a text means exactly that text.

A control that is neither kind still fails with the same message. A missing id is still left to `Need`, and `Serve` runs afterwards as before. Tests should cover selecting by index and by text on both a combo box and a list box. They should check that duplicate texts resolve to the lowest index, that an unknown text still fails, and that a non-list control is rejected.